When a smart key is bound to a function that has no switch, no action and no single range property (for example image_color_balance, look_export_fmt or look_save_location), the key shows its label but does nothing when tapped, and nothing says so. The binding should still succeed, but the situation should be logged so it can be spotted and diagnosed.

In key_rebuild, a function-type link gets its detail widget from whichever case its function matches. If it has a single range property, the range bar is set from that property's constraint's min and max. A function that fits none of the cases simply falls through, so the key ends up as a label that does nothing. I don't want to reject these bindings in smart_assign_link. Refusing them would change what the user can assign and would probably break stored configs. So I'll add a final else branch that logs at error level with "menu-smart: unsupported function type\n" and otherwise leaves the key as it is.

The test belongs in assignment_checks_its_index_and_what_it_stores. For each of the three function names, it should confirm that compctrl_find_func finds the function and that smart_assign_link to index 23 still returns 0. It should also check that log_ has that exact message. Clearing log_ on each pass ties each message to its own function, and SCOPED_TRACE makes it clear which name failed.